The worksheet window makes a new random stack every time, and nothing on the sheets identifies it. A teacher cannot print the same stack again for a child who lost a sheet, and cannot print a matching answer key later. I want a short code for each stack, printed on every page. Typing that code back in, with the same choices, should give exactly the same sheets. The window also needs a choice of number range for plus and minus and of times-table rows for times. Sheets too small to read, and choices that contradict each other, should be refused before anything is printed or saved.

Right now the dialog seeds its random numbers from the clock. `seed_` is set from `QDateTime::currentMSecsSinceEpoch()` in the constructor. After every successful print or save, `StackDone` moves it to a fresh time plus one. The seed is never shown, so a stack can never be made again. The choices are also thin: operation, a saved table, named pairs or the record, and the key. There is no number range and no times-table rows, so the dialog gets less than the command line will once `--zahlenraum` and `--einmaleins` exist.

I'll replace the hidden seed with a visible stack code in a "Stapel" field, next to a "Neue Zahlen" button. `worksheets::NewStackCode` produces the code, which is four characters from Crockford's alphabet, so nothing read off paper is confused. `MakeJob` parses the text with `ParseStackCode`. A bad code is reported with an example like K7M2 and a pointer to "Neue Zahlen". The other way would be to keep the clock seed and print it, but a thirteen-digit number is poor to copy by hand. A short code that goes straight into the job is easier, and `StackDone` can go. Printing the same stack twice in a row is then deliberate, because the code stays put until the user asks for a new one or changes a choice that alters the numbers.

A code belongs to one set of choices. Changing the operation, range, child, times rows, table file, pairs or the record box would silently give other numbers under the old code, so `NumbersChanged` hands out a fresh code. The exception is a code the user typed. `codeTyped_` is set on `textEdited`, which `setText` does not fire, so my own replacements never set it. If someone types a code and then adjusts the choices to match the original stack, the code has to survive. "Neue Zahlen" clears the flag.

`ChoicesChanged` gets new enable rules. The operation is free unless the record or named pairs supply it. Named pairs now set `job.operation` from the first task, and the record always sets it, even with a table. The range applies to plus and minus, and the times rows to times. Named pairs may bring either, and a table brings its own numbers, so it greys out both. `MakeJob` ignores a greyed field: the range becomes 0, meaning "wie im Programm", and the times rows are left unset. That way a stale entry cannot trip a parse error. Since these rules now depend on the pairs text and the operation, both signals connect to `ChoicesChanged`.

A few other pieces need changing too. Table loading moves to `worksheets::LoadTable`, which the command line shares now that its own `ReadTable` is gone, so the dialog shows the shared message instead of its own. A failed record reading goes through `RecordProblem`, with the child's name. The job carries `child`, probably for the page footer. `worksheets::Conflict` checks the finished job, and `Illegible` checks the sheets in `Sheets`. `Print_Click` switches from `MakeJob` to `Sheets`, so unreadable sheets are refused before the print dialog asks anything. The header loses `seed_` and `StackDone` and gains the new widgets, the slots and the flag. I should check that `PrintTo` and `SaveTo` rebuild the job the same way.

Tests should pin down the following. The same code and choices give identical sheets. Changing the operation or range replaces an untouched code but keeps a typed one. "Neue Zahlen" replaces even a typed code. A malformed code is refused. The times rows accept "alle" and "3, 4, 7" and reject numbers outside 1 to 10. A greyed-out range or times field has no effect on the job. Pressing print with illegible sheets reports the problem and opens no print dialog.